The tests cannot reach the two-node Galera cluster that the test run starts, so cluster-specific behaviour goes untested. Tests need a single way to get each node's host, port and credentials. When the cluster is not running, they should fail with a clear message saying to run them through ctest.

The helper file already has servers(), which reads this run's MariaDB and PostgreSQL settings once into a function-local static and fails the test when they are missing. Nothing like it exists for the Galera cluster. Its start step writes galera.env into the folder named by VARNOTHM_TEST_GALERA, and I want tests to read that file the same way. I'll add a GaleraCluster struct with host, port1, port2, user and pass, plus port(int node) so a test can choose node 1 or 2. The accessor galera() parses the file once, in a lambda-initialised static. Each line is KEY=VALUE, split at the first '='. Lines with no '=' or with an empty key are skipped, and a missing key gives an empty QString.

When the variable is empty or the file won't open, I report it with ADD_FAILURE, naming the folder and pointing to ctest, and then throw. A plain return would let the test go on with empty settings. Because the static's initialiser throws, the next call retries, which is fine here. A test should check that both ports are read, and that a missing file fails the test.